User-catalog objects, both celestial (CE) and terrestrial (TE) profiles, don't interact with the telescope yet. "Go to" does nothing, and "load current position" always returns 0 h / 0° J2000 regardless of where the mount is pointing. Users expect these to slew the mount to the saved target and to read the mount's current position into the object. Objects need access to the connected mount for this. When no mount is connected, they should still behave as they do today. The existing user-object list tests must keep building and passing once the profiles know about the mount connection.

Today TaskProfile_CE and TaskProfile_TE take only an astro calculator. startGoTo is a stub with a comment saying nothing is sent without a mount. loadCurrentAsync posts a queued lambda that fills in zeros and J2000. The fix is to let the profiles see the mount connection and to read the position off the GUI thread. So the constructors take an IMountConnection and a MountReadWorker, and the factories take the connection too. Each factory holds one worker, shared by every object it makes, and clone passes it along so copies use the same worker. The read path gets the mount from the connection. If no mount is present, the read still returns 0/0 J2000, which matches the old behaviour. It flags a failure if readHDObsv fails, and otherwise converts HDObsv to RDJNow.

For this test file the work is mechanical. The fixture builds TaskProfile_CE_Factory and TaskProfile_TE_Factory from only the sky. The ce/te helpers and the "stranger" TE object construct profiles with a single nullptr. These tests cover list persistence, ordering and ownership, not mount behaviour. So I pass nullptr for the connection, and for the profiles I leave the reader null as well. The constructor falls back to a fresh MountReadWorker when the reader is null, so direct construction in tests stays simple. Giving the second argument explicitly rather than relying on a default keeps the call sites honest about having no mount.

Nothing in these tests should change behaviour. The reorder/delete test still needs the stranger to be filtered out and the original objects kept by identity. The go-to and read paths with a real or emulated mount deserve their own tests elsewhere. Those should cover no mount connected, a failed read raising readError, and a refused slew emitting altError unless the refusal is for being too close to the sun.